The test fixtures and test files call raw SQL helpers from `sqlx`. These are `sqlx::exec`, `sqlx::rows` and `sqlx::value`. They are used to seed data sets and read rows back for assertions. This applies to the branch/group/permit seeding helpers as well as the test fixtures across the suite. The shared test helpers should instead be reached through the test kit, so the whole test suite uses one consistent home for its database-seeding and query utilities. Seeded data and the assertions on it must stay exactly the same.

Right now the inline seeding functions `group`, `permits`, `general` and `medical` write rows into an `fb::Database` by handing formatted SQL strings to `sqlx::exec`. They insert into SISETUGROUP, SISETUGROUPLIST, OPLICENSE, OPDEFSISETU and ACCDEF1. The other test files do the same with `sqlx::exec` for seeding, and they read results back through `sqlx::rows` and `sqlx::value`. The goal is to move every such call onto the test kit's equivalents: `testkit::execSql`, `testkit::queryRows` and `testkit::queryValue`. Tests then depend on one test-support namespace rather than on `sqlx`.

I am doing a straight rename of each call and not wrapping `sqlx` behind a local alias in each file. An alias would hide the dependency but keep it in every test. Calling the testkit functions directly makes the intent visible and lets `sqlx` be dropped from the tests. The arguments stay identical: the same database handle and the same QStringLiteral with its `.arg(...)` chain. Only the function name changes. The rows seeded and the strings compared therefore do not move. Some lines grow past the formatter's width, so a few calls get rewrapped, such as the OPDEFSISETU insert in `permits`. That is layout only.

The edge cases are about behaviour parity. `testkit::queryRows` has to return a QStringList whose cells are joined with "|" in column order. The system-ini test compares against "30|11|2|3|4|55|変更" and "0|HOLD0B|PW0B". `queryValue` has to return the single cell as a QString, including numeric results like "0" and "1". The usercode test also relies on a concatenated "MIN-MAX" value. `execSql` should fail loudly on a bad statement the way `sqlx::exec` presumably does. Otherwise a broken seed would silently leave tables empty and produce confusing downstream failures. I still need to check how testkit implements these against `sqlx` to confirm error handling and the null/empty representation match. The `defaultBranch.isNull()` guard in `permits` is unaffected.

Beyond this header, each test file that used `sqlx` needs the same substitution. That covers the user list, operator rights, system ini/relay and system settings tests, and probably others. Each file's includes probably need to pick up the testkit header and drop the `sqlx` one once no uses remain. I will grep for any remaining `sqlx::` in the test tree afterwards so none are left behind.

No new test is needed. The existing suite is the check: every test must pass unchanged, with identical expected strings. If one fails, the new helpers probably differ in formatting or error behaviour, and that has to be fixed in the helpers, not in the expectations.